Importing a large CSV is slow, and part of the cost is the check that each row's Date matches the day of its Start. For every wall-clock Start, the importer turns the computed instant back into a date string through the time zone, although the text already begins with that date on ordinary days. I want this check to be cheap for big files. The messages must stay exactly the same, including on days when the clocks change, where the text's date may not be the right answer.

Today `parse` compares the Date column with the day of Start. For ISO texts containing 'T', it takes the first ten characters. For everything else, it calls `reader.day(*startAt)`, which runs `dayFormat_.format` on the instant for every row. `TimeReader` already avoids the zone for most instants: `local` caches each day's start in `dayStarts_`. It stores a value there only when `zone_.mayChangeBetween` says the day has no clock change. That same cache can tell me when the text's own date is already the answer.

I will pass the start text into `day` as well. If `wallClock` recognises the text's shape and `dayStarts_` holds a non-empty start for that day, `day` returns the first ten characters. Otherwise it falls back to formatting the instant. I considered always slicing the text, as the 'T' branch does, but that would be wrong near a clock change. A wall-clock time there can resolve to an instant on a different calendar day than the text names, and the existing message reports the instant's day. `day` stays const and only reads the cache. `local` has already filled it while `startAt` was computed. I will pull the key arithmetic out into `dayKey` so the lookup and the insert cannot drift apart.

The test should cover a clock-change day, for example a Date of 2024-03-30 with a Start of 2024-03-31 03:30:00. It should expect the message naming 2024-03-31, so the fallback path is pinned down alongside the ordinary rows.